The PostgresCluster constructor's member initializer list is probably out of step with the order in which the members are declared, so the compiler warns about it. The build should compile cleanly, and the cluster should keep behaving exactly as it does now.

The constructor initializes durability, dataDir, runDir, passFile and logFile, then portNumber, then adminPassword and rolePassword. C++ always initializes members in declaration order, whatever order the list uses. The likely cause of the warning is that portNumber is declared after the two passwords, which would produce a -Wreorder-style warning. I still need to check the declarations to confirm that. None of these initializers reads another member. portNumber comes from QRandomGenerator::global()->bounded(20000, 60000), and the passwords come from randomPassword(). So listing them in declaration order changes nothing at runtime. The calls already run in declaration order today.

I could move the declarations instead, but that touches the class layout and anything that depends on it, just to silence a warning. The smaller fix is to write the list in the order the class already uses: adminPassword, then rolePassword, then portNumber. No test can pin down the ordering itself. What matters is that the file compiles without the warning and that the existing cluster tests still start a server on a random port with both passwords set.